A text input of volts takes any finite number today, so a value such as 1e308 overflows the analysis and gives inf or nan figures and texts. Values that no instrument input could produce should be refused, with an error naming the line and the allowed range.

Today ParseInputFile, through the text parser ParseVolts, refuses only lines that are not numbers. Any finite double is accepted and stored in voltValues. A value like 1e308 or -5e20 is finite, so it passes, and the spectrum and level arithmetic then overflows. The dialog and the export end up showing inf or nan. Since no instrument input comes near such values, the cleanest fix is to refuse them at parse time. Clamping them or fixing them up downstream would hide what is wrong with the file.

I'll declare a limit of 1000 V in the header next to kMaxInputBytes and extend the ParseInputFile comment. ParseVolts then rejects any value whose fabs is above the limit, so exactly ±1000 is still allowed. The error gives the line number and the text as written, cut to 40 characters, followed by "V is outside -1000..1000 V". Tests should cover 1e308, a value just past -1000, and -5e20, and should check that input at exactly ±1000 gives finite figures and texts.